Several screens re-translate themselves when the app language changes by wiring the same queued hookup to the state's language-change signal by hand. The settings screen is one of them. This boilerplate should live in one shared place so every screen behaves the same and new screens don't have to copy it.

Today SettingsRoot connects AppState::languageChanged to a lambda that builds a QEvent::LanguageChange and sends it to itself through QCoreApplication::sendEvent. The connection is queued, so the event arrives after the state has finished updating the language rather than in the middle of the change. The same pattern is probably copied into other root widgets. I want a single helper, followLanguage(widget, state), in a small app-level header. Each caller then keeps identical semantics: a queued connection, the receiver as context so the connection dies with the widget, and a synthetic LanguageChange delivered to that widget.

Here I replace the inline connect with the helper call and include its header. The QCoreApplication/QEvent includes may no longer be needed, but I'll check before removing them. The other call sites should switch over too. A test should check that after languageChanged fires and the event loop runs, the widget gets exactly one LanguageChange event, and that it does not get it synchronously.